The panel-row and context-label helpers use bare magic numbers. The row that shows the "0" digit is 9, and a manual context value of 0 means automatic. These should use the shared named meanings, so the labels stay correct if those definitions change.

Today panelRowName gives rows below 9 the digits '1' onward, row 9 the label "0", and every later row a middle dot. The 9 is a bare literal. It is probably tied to the digit-key layout, so if that layout ever moves, the label would no longer match the key. autoLabel appends " (BUTTON)" whenever manual is nonzero, which quietly assumes that 0 is the "auto" context value. I want both checks to read from one source of truth instead of hard-coding it again.

I'll pull kDigitZeroRow from desktop/keys.h, which I need to include, and compare manual against ui::kContextAuto. I still need to confirm that kDigitZeroRow is 9 and kContextAuto is 0, so the behaviour stays the same. A test should check that rows 0, 8, 9 and 10 get "1", "9", "0" and the dot, and that " (BUTTON)" appears only when manual differs from the auto value.